The level-set path of the missing-points calculation builds a separate unrolled form for every possible set length, probably costing a lot of build time and code size. Fewer forms are wanted, with results still identical to the literal calculation, including for files with more than 512 players.

Today CalcByLevels sets w.words to (w.count + 64) / 64. It then calls the matching entry of a table that holds CalcByLevelsFor for every word count from 1 to MaxWords, so each length gets its own instantiation. I want to keep exact lengths up to four words and round larger needs up to 8 or to MaxWords. That leaves six forms while the inner loops stay unrolled. The table can keep one slot per needed count and point each slot at its rounded form, so the lookup stays by needed - 1. A coarser mapping, such as only powers of two, would also work, but small files are common and should keep their exact length.

w.words must hold the rounded length, not the needed one, because other code reads it. The words beyond the players must stay empty in every set. I still need to check that allocation and clearing cover the padded words, or stray bits could change the levels. A test should use more than 512 players, which lands in the longest form. It should match the literal results and check that levelForm is set and that words is 16.